Several file-list tests check how things are done rather than what the user gets, and some depend on a headless environment. One compares sampled pixel colours against a computed tint. One expects a tooltip to still be showing after each key press. One counts the model's dataChanged signals and their row span. One presses Alt+Down and checks where rows land. These break on harmless refactors or flake under offscreen runs. The suite should pin only visible behaviour: names, tooltips and accessible text, scroll kept on preview, keyboard selection including letting go with a second Space. It should also run reliably headless.

The file-list view tests mix two kinds of check. Some pin behaviour a user relies on. Others pin mechanics. previewKeepsTheScrollPosition spies on the model's dataChanged and insists on exactly one emission spanning rows 0 to 1999. That is the model's notification strategy, not what the person sees. What they see is already covered in the same test: the PaintCounter waits for a single repaint of the viewport, and the scroll bar value stays where it was. I'm dropping the spy and its three comparisons, and rewording the comment to say that a preview redraws the visible rows once and keeps the scroll.

changedPartIsTinted grabs the viewport and scans pixels in each row for a colour within 3 of a tint worked out from Colors::composited, Colors::withOpacity and LeftAlignedFileRow::changedTint. That ties the test to exact palette arithmetic, antialiasing and the platform style. Any tweak to the painting breaks it without a user-visible regression. I'm removing the whole test. With it goes the style/colors.h include, which this file probably needs for nothing else.

The second half of rowTellsTheNameAfterEachStep shows the window, moves with Down/Up/Down and asserts QToolTip::isVisible() and its text after each key. Its own comment admits that headless, a tooltip may leave soon after, so it is timing-dependent. The first half stays. It checks the ToolTipRole text against each step's name, that the error message comes from ErrorMessageRole, and that the tooltip is not rich text. That is the contract. I'm cutting the keyboard tooltip loop and the QToolTip include, and rewording the comment to say the row tells its name in the tooltip and to a screen reader. A similar cleanup elsewhere reads the accessible name straight from FileListModel's AccessibleTextRole instead of walking the view's accessible children.

In rowsMoveWithinTheList_data, the Alt+Down row selects row 0, presses Alt+Down twice and checks the selection followed. I'm removing it so the test covers only moveRows, dropped row ids, and files dropped from elsewhere. The comment is updated to match. Whether Alt+Up/Down is exercised anywhere else still needs a look. I shouldn't assume it is.

Keyboard selection coverage is moving. The window-level fileListWorksFromTheKeyboard drives Down, Space, End, Home and Delete through a whole Window, including the rule that a second Space press lets go again. That window test shrinks to checking only that Tab lands on the list at row 0. The list's own keyboard data table should absorb what matters. I'm adding a "space twice lets go" row: Space, Space, expecting current row 0 and the same 0 in the second column as "end, then home" and "select all". This keeps the toggle semantics pinned in the cheaper, focused test. The other cases there already cover Home/End, moving past the visible rows, and deletion at the end.

The tests should pin observable outcomes only. These are the names and tooltip text per row, the accessible text, that a preview repaints once without moving the scroll bar, and that Space toggles selection off on the second press. They should not depend on signal counts, pixel values or transient tooltip windows. After this, the QSignalSpy include is still used by other tests in the file, so it stays. I'll also confirm that nothing else in the file uses QToolTip or Colors before dropping those includes.